The test helper that drives a widget with a simulated finger or mouse repeats the same touch-or-mouse branch in each of its press, move and release methods. Every gesture step picks the event kind again on its own, so keeping the three in step is tedious and easy to get wrong when a step changes. I want the gesture methods to describe only what happens, such as a point going down, moving or lifting. The choice between touch and mouse events should live in one place, and the events the tests deliver should stay the same as now.

Right now `press`, `moveTo` and `release` each test `m_kind == Kind::Touch`. When it holds, they call `touch` with a `QEventPoint` state. Otherwise they call `send` with a `QEvent` mouse type, a button and a buttons mask. Press maps to `MouseButtonPress` with `LeftButton` for both button and buttons. Move maps to `MouseMove` with `NoButton` and `LeftButton` held. Release maps to `MouseButtonRelease` with `LeftButton` and `NoButton`. The same decision is written out three times, and the mouse arguments are spread across three callers.

My plan is to make the `QEventPoint::State` the single vocabulary for a gesture step. A private `send(state, at)` forwards to `touch` when the kind is touch. Otherwise it switches on the state and builds the matching mouse event. The existing mouse-building function gets the clearer name `mouse`. I considered the other direction, passing mouse types and translating those to touch states. It reads worse, because the touch states already name the phases directly, and a mouse move with buttons held is the awkward case to translate. In the switch, any state other than Pressed or Released falls to the default branch, which sends a move. That covers Updated, and probably a stationary point, sensibly.

The timestamp bumps in `moveTo` and `release` stay where they are, ahead of the call. Callers such as the flick helper only use the public methods, so they need no change. The existing gesture tests are the check here. They should pass unchanged in both touch and mouse mode, with the same event types, buttons and timestamps as before.